The benchmark that compares reply submission over HTTP/3 and HTTP/2 has its own small class that runs an io_context on a background thread. It also has a helper that wraps a coroutine's result in an optional so the result can travel back through a future. At least one test carries a near copy of the same thread-plus-work-guard runtime. I want the benchmark to use the shared background runtime from the test support code instead of its own copy. The timed work and the printed report must stay the same.

At present the benchmark defines a local Runtime class. Its constructor starts a std::thread running an io_context, and it holds an executor_work_guard so the context does not return early. Its destructor resets the guard and joins the thread. Its submit method co_spawns submit_notification_reply onto the context with use_future, then blocks on get(). Because the future carries the coroutine's result, the code first wraps that result in std::optional through the optional_of template and then unwraps it with has_value() on the inner result. The H3 connection test has its own copy of the same class, with a templated await(awaitable<T>) that does co_spawn plus use_future.get() directly, without any optional wrapper.

That shared shape is now in common/background_runtime.hpp as BackgroundRuntime, and the H3 connection test is moving to it, so the benchmark should follow. I will include that header and drop the asio co_spawn, executor_work_guard, io_context and use_future includes, along with <thread>. The optional_of wrapper appears to have been needed only because of how this copy built its future. I will check that BackgroundRuntime::await can return submit_notification_reply's result type directly before I remove the wrapper. Submission then becomes a free function, submit(BackgroundRuntime&). It builds the base URL from plane().h2.base_url() and the reply text "Ship it", awaits submit_notification_reply, and returns has_value(). measure() constructs a BackgroundRuntime where it used to construct a Runtime, and the timed loop otherwise stays as it is.

I could move submit into the shared runtime, but it depends on the benchmark's plane() and notification(). It belongs in the benchmark, not in generic test support. Keeping the submission on a separate runtime while the benchmark thread blocks still matches how the companion's workers run, so the measured interval (steady_clock around one await) covers the same work as before. One edge case matters: the runtime is created once per measure() call and torn down at its end. BackgroundRuntime's destructor must release its work guard and join the thread the way the local class did. Otherwise the benchmark could hang between the h2 and h3 runs, so I will confirm that behaviour. The final printf only has its arguments rewrapped, and the format string is unchanged.

For checking, the benchmark should still report a median and a 99th percentile for both protocols, print the ratio line when both medians exist, and call SkipWithError when a reply is not acknowledged. The H3 connection tests, which now share the same runtime, cover the await and shutdown path better than a timing run does.